In the crafted-files test that compares our page reading with pdfinfo, the first page whose read status disagrees aborts the whole comparison. Every mismatching page in a file should be reported in one run, so that all discrepancies show up together.

Inside the per-page loop of PagesReadAsPdfinfoReadsThem, the read flags of our report and pdfinfo's are compared with ASSERT_EQ. A fatal assertion returns from the test body. So once one page disagrees on whether it was read, no later page is checked, and no other crafted file is checked either, since they are probably handled in the same loop. The media and crop checks that follow already use EXPECT_NEAR and keep going. The read check should behave the same way.

I'm switching it to EXPECT_EQ so the failure is still recorded with the page number. When the read flags differ, the box values are not meaningful, and comparing them would only add noise. So I skip to the next page with a continue on a.read != b.read. When both sides agree, even if neither read the page, the media and crop comparisons run as before. Nothing else needs to change; the existing test now reports every mismatching page.